The Tarvo text export, depth-file export and discharge computation are member functions of the general discharge model, which ties that model to one instrument's file formats. We want them moved out of the model into export and compute code of their own. The CLI text command, the GUI exports, tests, fuzzer and benchmark must keep working unchanged.

In the CLI text command, `runText` calls `ws.discharge.WriteTextOutput(ws.VerticalsFilePath, output, o)`. If it returns a negative value, it reports "Cannot write the text file:" and appends `errorText` when that text is set. The method sits on the discharge object, probably in `CDischarge`. That makes the model know about Tarvo vertical files, atomic file writing and text layout. The text writer's implementation is moving to the export layer as a free function, `WriteTarvoTextOutput`, which takes the discharge as its first argument. A free function that only reads the model, rather than a member that happens to live on it, keeps the model a plain data holder.

The call signature changes only by turning the receiver into the first argument. The negative-return check and the `errorText` reporting stay as they are, so the CLI needs only the new header and the new call. All other callers have to move at the same time: the GUI export, the fuzzer, the benchmark and the tests. The depth file and `ComputeDischarge` follow the same pattern. Tests should pin that return values are unchanged, for example -1 for a missing input file or a missing folder and the counts of records written.